If two attempts of the same share of a plan run at the same time, the second takes the first's files in progress for leftovers of a killed attempt and removes them. A second attempt of a running share should be refused with a clear error, and it should touch nothing.

Today DoneLog::open opens the share's done file for appending and takes no lock on it. ExecutePlan also opens the log only after it has scanned what earlier attempts wrote and began. So a second process running the same share goes ahead, sees the live attempt's partial outputs as things a killed run began, and cleans them up under it. I want the done file held exclusively for as long as an attempt has it open. flock with LOCK_EX | LOCK_NB on m_fd fits this, because the kernel drops the lock when the process dies, even on SIGKILL. A killed attempt therefore never leaves a stale lock behind, which a separate lock file with a pid in it could.

If the lock fails, I close the fd, set m_fd to -1 and report the error. EWOULDBLOCK gets the message that another task is converting this share, and naming the file in it helps. Any other errno is reported as a failure to lock. ExecutePlan has to open the log before it scans earlier attempts, or the refused run still does its damage. The header comment needs the same note. The test should start a second run while a share is blocked mid-file and check that it exits with status 1 and that stderr has the message. The killed share's files must be intact afterwards.